Opaque dialog backgrounds, like the exit window's picture and the options panel, are redrawn only where they are needed. Each caller turns blending off itself, but the colour is still modulated. These parts should be laid down as cheaply and consistently as DrawOpaquePictureParts lays whole opaque pictures.

Right now DrawPlacedPictureParts enables texturing, binds the texture and emits triangles for each clipped part. It leaves blending, the alpha test and the texture environment as the caller set them. The exit window and the options dialog each call SetBlend(false) before drawing their ground. The exit window also sets a white colour, so the texture is still modulated, and the alpha test is left in whatever state it was in. That is duplicated, incomplete state handling at every call site. I'll add an opaque flag before depth, defaulting to false so existing callers keep their behaviour. When it is set, blending and the alpha test are disabled and the texture environment is switched to GL_REPLACE. That matches what DrawOpaquePictureParts does, rather than leaning on each caller to set it up.

GL_REPLACE gives the same result as modulating an opaque picture by white, at less cost. Afterwards I restore GL_MODULATE. Blend and alpha test stay off, which probably mirrors DrawOpaquePictureParts, but that is worth checking. The two callers drop their SetBlend(false) and pass true. The header comment has to describe the new mode. A test should check that the opaque output matches the earlier white-modulated output, and that the environment is back to modulate afterwards.